The one-tensor likelihood fit and the two-tensor mixture fit each carry their own copy of the same BFGS descent with backtracking. The likelihood bootstrap also runs its own replicate loop and summary: resampling, counting failures, orienting axes, and computing cones and intervals. This work is duplicated across the analyses and can drift apart. I want both fits to use one shared descent, with the mixture keeping its current behaviour and no kink stop. I want the likelihood bootstrap to return the same result type as the other bootstraps, and the progress enum renamed consistently. Results should stay unchanged.

Right now `descend` in this file is a full quasi-Newton loop. It starts the inverse curvature at 1e-4 times the identity. It restarts when the direction is not a descent, and it halves the step up to 20 times until the Armijo test with 1e-4 passes. After the first good pair it rescales by sy/yy and applies the BFGS update when sy > 1e-12. After every step it re-centres by turning the axes to the new point and zeroing the turn components. It stops on a small gain with a small gradient, or on a kink (gain < 1e-8 with t < 1e-2), and counts evaluations along the way. The mixture file has nearly the same loop, but without the kink stop, with a different re-centring for its pair of axes, and without an evaluation count. Two copies of one algorithm is the problem.

I'm moving the algorithm into a shared quasi_newton.h, templated on the dimension and on a base type (Axes here, Pair in the mixture). It takes the cost as a callable (base, point, gradient) and a re-centring callable (base&, point&). An options struct carries the iteration cap and a flag for the kink stop. Passing re-centring as a callable fits better than letting the routine know about turns, because the two fits zero different indices: kTurnX/Y/Z here, and 6k..6k+2 for each tensor in the mixture. For this file the options are {100, true}, which keeps the old cap of 100 and the kink stop. The old comment about separable data moves beside the constant. The mixture passes its own max_steps and turns the kink stop off, so it takes every step its climbs were tuned with. The result type QuasiNewtonResult<kDim, Axes> has to keep base, x, value and evaluations, since fit_from still reads d.evaluations. `descend` now takes base and x by const reference and loses the iteration argument, so both call sites drop kMaxIterations.

For the bootstrap I'm handing the parallel loop to a shared fit_replicates from replicates.h. The loop did begin_units, resampled grains per (seed, r), skipped samples with no twinned plane, and used UnitOfWork. The reduction goes to summarize_replicates. check_replicate_count replaces the inline throw. The per-replicate callback builds a ReplicateFit holding the three axes, ratio, threshold and an ok flag. It keeps the best descent over the distinct starts and flips each axis to point down when its z is positive, as the old code did while summarizing. The centre is the estimate's axes, and the fractions come from kRoundedFractions. One thing still needs checking: the old code used 0.68/0.95 for the cones and 0.16/0.84 and 0.025/0.975 for the intervals, and those should match kRoundedFractions. Also, I should confirm that fit_replicates marks an empty twinned sample as a failure, and that an out.ok left false counts as failed the same way the old empty optional did. The header drops LikelihoodBootstrap for BootstrapResult, and the doc comment notes that replicates hold no misfit.

Other renames go with this. LikelihoodFit becomes LikelihoodFitResult, in line with the other result types. core::Work becomes core::Stage from core/stage.h, so the begin_units calls in likelihood_starts and fit_likelihood change to Stage::Likelihood. Every other caller of Work and of LikelihoodBootstrap/LikelihoodFit across the project has to follow, and so does anything reading RunProgress::work, which is now stage.

Edge cases: a start whose descent never beats infinity, such as a NaN cost, leaves ok false, as it used to leave the optional empty. A non-descent direction after the reset still ends the loop. Re-centring has to happen after the step is accepted and before the next gradient, as now, so that the gradient always matches the likelihood at zero turn.

Tests should pin down that fit_likelihood gives the same parameters, log-likelihood and evaluation counts as before on the existing data sets, and that the mixture fit is unchanged with the kink stop off. For the bootstrap, they should check that cones, intervals, the failed count and the downward-pointing replicate axes are identical for a fixed seed at one thread and at many.